Today the documents listing can only page through an index and choose fields. There is no way to list just the documents that match a condition. The bulk deletions can only remove documents by id or remove all of them. Users who want to export, inspect or purge a subset have to search first and then delete by ids. The listing should accept a filter written exactly as a search's filter, and it should be possible to delete every document matching such a filter in one transaction. Exports also need filtered pages of the stored documents. Bad filters should be refused with a clear message.

The header describes listing with paging and field selection. Its request members are offset, limit, after and fields, and an unknown member comes back as LUMIDEX_ERROR_INVALID_LIST_PARAMETER. The test shows that refusal names the accepted parameters. Deletion has two shapes: lumidex_documents_delete_ids, which takes a JSON array of ids, and delete_all. Neither can narrow on document content. A search already has a "filter" with its own grammar, checked against filterableAttributes. The missing piece is letting the document routes use it.

I don't want a second filter dialect. I add "filter" as a listing member with the same meaning as in lumidex_search.h, a string expression or the array form, evaluated only on filterable attributes. Its failures get their own code, LUMIDEX_ERROR_INVALID_FILTER, not the list-parameter code. That way the router can answer invalid_document_filter with the engine's text, which gives the position and what was expected, or lists the attributes that are filterable. A non-string, non-array filter such as 5 also falls under the filter code, and its message mentions the filter.

For deletion I add lumidex_documents_delete_filter. It takes {"filter": F} as its request, so the body shape can grow later, and it runs in one transaction like the others. Progress counts the matching documents. A body that is not exactly that object is refused as LUMIDEX_ERROR_INVALID_BODY: an empty object, an array, an extra member, or "". A null body reads as "". Zero matches is a success that returns 0, not an error. Exports need the stored documents regardless of displayedAttributes. So I add lumidex_documents_export_page_json, taking after, limit and an optional filter JSON. It builds a listing request from them so bounds and filter are checked the same way, then marks the request as stored. A null filter means every document. The listing's error codes carry over unchanged.

Elsewhere, the router's GET gains the filter parameter. It must stay one text, not split on commas, because expressions contain commas. POST .../delete is the new route. A document whose id is "delete" keeps its own GET and DELETE routes, just as "delete-batch" already does. respond_deleted needs the body error code passed in, so each route keeps its own name, invalid_document_ids or invalid_document_filter.

Tests should pin down several things. The unknown-parameter message now lists "filter" among the parameters. Filters select the right ids, including ranges with TO, OR, NOT, nested arrays, and combinations with limit and offset. The non-filterable text must be exact. Each bad filter fails the same way for listing and deletion. Malformed bodies give INVALID_BODY and leave every document in place. A filtered delete returns the exact count and leaves the right survivors. The export page returns the stored documents even when display is narrowed.